The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some access specifiers use the wrong indentation. The rest of the code base keeps to one layout. The tests should be brought back in line with it so formatter checks pass and future diffs stay clean, with no change to what any test checks.

In this test file, the `protected:` label of the `Opening` fixture sits flush against the class brace. Two lines in the ShortenPath tests run past the column limit: the `EXPECT_EQ` comparing a 200-character folder path, and the declaration of `path` built from Polish characters. The other test files share the same drift. They have long `EXPECT_EQ` calls, one-line test bodies, long string literals and a wide initializer list in the `Sortuj` test. The fix is to run the project's formatter over them rather than hand-wrap, so every file ends up with one consistent layout. The access label gets the formatter's two-space indent. Long expressions wrap after the comma, with the continuation aligned, or after the assignment, with the continuation indented.

The one thing to watch is that nothing changes meaning. Wrapped string literals are split into adjacent literals, which concatenate to the same text. The UTF-8 literals like "łódź" and "Ś" must come through byte-for-byte. No new test is needed. The existing tests should pass unchanged, and a formatter check afterwards should report nothing left to reformat.